Command identifiers are a plain enum that converts freely to and from int, and a command record stores its id as a bare int. Any integer, or an identifier from the wrong place, is accepted silently wherever a command id is expected; one table elsewhere even lists a command as the literal 40. We want command ids to be a distinct type that the compiler checks, with an explicit value for a record not yet filled in. The engine's pass tests must keep building and keep asserting exactly the same behaviour with the typed ids.

These pass tests drive the engine by queueing command records. They build records with `Cmd(CMD_FORCE)`, `Cmd(CMD_MOVE_NOW)`, `Cmd(CMD_GO)` and friends. They check the head of the queue with `PeekCommand()->id == CMD_FORCE`. The refusal test keeps a table of rows whose `command` field is declared `int` and filled from `CMD_GO`, `CMD_WHITE` and `CMD_ANALYZE`. All of this works today only because `CommandId` is an unscoped `enum CommandId : int` and `CommandRecord::id` is an `int`, so enumerators and integers mix without complaint.

I am turning `CommandId` into an `enum class` and typing `CommandRecord::id` as `CommandId`. The enumerators get the `k` spelling. A new `kNone = 0` stands for a record not yet filled in, which keeps the rule that a default record's fields stay zero. Once that lands, nothing here compiles. The `CMD_` names no longer exist. The rows table can no longer hold a scoped enumerator in an `int` field, because there is no implicit conversion. The test's `row.command == CMD_ANALYZE` comparison also needs a `CommandId` on the left.

So in this file every `CMD_X` becomes its qualified `CommandId::kX`, including the `Rec(CMD_NAME, ...)` call in the quit test and the edit sequence in the refusal test. The `command` field of the refusal rows becomes `CommandId`. I could instead leave that field as `int` and cast at `Execute(Cmd(...))`. That would put an integer hole back into a test whose whole point is to use the same ids as the engine, so I type the field. A `using enum` declaration would shorten the names, but I'm not sure the project builds as C++20, and spelled-out qualified names read clearly enough. Keeping int aliases for the old names would defeat the purpose.

A few details need care. The assertions compare scoped enums with `EXPECT_EQ`. That works because `==` is defined for an `enum class`, and gtest should still produce some printout on failure even without a stream operator. Where a test streams an id into a failure message, as the in-search verdict table does, it needs `static_cast<int>`. This file streams no ids, only `SCOPED_TRACE(row.name)`, so no casts are needed here. The comments such as "ends a search at its first root move" still describe the same commands and stay as they are.

Beyond this file, the fixture helpers `Cmd` and `Rec` must accept a `CommandId`, and `QueueCommand` and the front end's keyword table switch over to the typed ids. The command queue header also moves under the engine, so its include paths change. The fixture helpers probably live in a shared test header that still needs a look, since every test file calls them.

None of the assertions change. Each test should go on pinning exactly what it pinned before. After a ponder hit and an abort, the opponent's move is kept and `force` stays queued. A ponder hit followed by `?` plays the answer. Analysis searches each position once. Think gets the safe limit. Unplayable positions are refused with the same text. Quit ends the thread without another pass. The new check here is at compile time: with `CommandRecord::id` typed, a stray integer such as the old bare 40 can no longer be passed as a command, and the typed rows table proves the refusal test uses real ids.